Files are renamed in the order the folder list gives them, and numbering runs on across all folders. Users want to pick the order in which files are processed, for example by photo metadata, and see that order in the file list. They also want numbering to start again in each sub-folder, so that a batch over several folders gives sensible per-folder sequences.

Today the control page's PassOptions() hands a pass only the folder, the EdSearch masks and "Include sub-directories". No order is given, and there is no option to restart numbering per folder. The file list box fills itself through a worker request that carries patterns and attributes but no arrangement. I plan to add an order combo with its label, a "Restart numbering in each folder" check and a check for using fields to the header's TControls. ComboOrderChange() will feed the chosen order to the file list through a SetArrange call that refills the list. PassOptions() will carry the order and the restart flag, so the pass and the preview agree. Keeping the order as a pass option, and not sorting inside the list widget only, means a pass does not depend on what happens to be showing.

Ordering by photo data means the file list worker may read photos while a pass also reads them. The XMP toolkit set-up then needs a lock around its shared state. TSearchPassOptions needs the new fields too. Tests should pin down that each order sorts the list and the pass alike, and that numbering restarts at each sub-folder when the check is on and keeps counting when it is off.